The reply-decoding fuzz target routes every input through a variadic helper template that exists only to expand the record list. That extra layer makes a small harness harder to read. I want the entry point to decode the same nine reply types directly, with the same behaviour: swallow ApiError and return 0.

Today LLVMFuzzerTestOneInput builds a QByteArray from the fuzzer bytes and passes it to decodeAll, a template over a parameter pack. Inside, a generic lambda calls decodeReply for each record type and ignores ApiError, and a fold expression runs it over default-constructed instances. The template has a single caller, so the pack and fold add indirection without reuse. I'll move the body into the entry point: build the reply once, keep the same lambda, and call it explicitly for QList<Region>, EnsureResponse, StatusResponse, std::optional<BillingAccount>, AuthResponse, ExchangeResponse, SSOLookup, CheckoutResp and MeshJoin.

The explicit call sequence works fine for nine types, and the order stays the same as the pack order. The types still need to be default-constructible, as before. Nothing outside this file should need to change. The behaviour to pin down is that arbitrary input never escapes with an ApiError and the function returns 0. Any other exception still propagates, as it does now.